Several gtest-based UI tests wait on background work, such as a game list finishing its header-reading or checking pass, using QtTest's retry macros. Those macros report through QtTest rather than gtest, so a wait that times out may not fail the test cleanly. Waits should fail visibly in gtest while keeping their existing timeouts.

In `FollowsTheGameOnShowAndShowsTheChosenOne` the test triggers the list action, takes `window->List()` and then waits with `QTRY_VERIFY(!shown->PassRunning())` before reading the selection. The `GameList` tests do the same with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 and 60000 ms. These macros belong to QtTest: on timeout they go through QtTest's own failure path and return from the function. Inside a gtest `TEST` or `TEST_F` there is probably no QtTest run to record that failure. The test body could stop early while gtest still counts it as passed.

I plan to add a small shared header, `ui/WaitUntil.h`, with `WAIT_UNTIL` and `WAIT_UNTIL_MS`. They should keep processing Qt events until the condition holds or the deadline passes, then fail through gtest with the condition text. I prefer this to calling `QTest::qWaitFor` by hand in every test, because one macro keeps the failure message the same everywhere. The default timeout still needs a look; the explicit 20000 and 60000 ms waits keep their values. Other test files probably still use the QtTest retry macros and should be checked and moved over too. A check worth writing is that a condition which never becomes true makes a gtest failure and does not let the test return as a pass.